Files whose names contain bytes that are not valid text in the system's file-name encoding do not work properly in Quarry. Opening one fails or reaches the wrong name. Saving can write a file under a different name from the one that was opened. The window title and the "Save changes to …?" prompt show a garbled name. Such a file should open, and save back to exactly the same name on disk. Its name should also be shown in a readable form wherever the user sees it.

Today CQuarryDoc::OpenInPieces opens with QFile(path), and OnSaveDocument always writes through QSaveFile(path). Both let Qt turn the QString into bytes. For a name whose bytes do not decode cleanly, that conversion probably does not give back the bytes the name really has on disk. Opening then fails or misses the file, and saving can create a second file whose name differs by a few bytes. The title is set from QFileInfo(path).fileName() as it is, and SaveModified puts path_ straight into the message, so the user sees whatever that decoding produced.

I want to keep to the shared file-name helpers and not spread encoding tricks through the document. Opening goes through OpenFileBytes, which fills the QFile. On saving, I check QtCanName first. Names that Qt can write under their own bytes still take the QSaveFile route, so their "failed save leaves the old file" promise stays as it is. Only the other names go through WriteFileBytes with text_.SaveBytes(), and on success the modified flag is cleared. Whether that byte-level writer gives the same all-or-nothing guarantee still needs a look. Every title, in OpenInPieces and in DoSave after a Save As, and the SaveModified prompt pass through ShownFileName. The app's open checks have to match: its stat must use the name's bytes, the size limit should come from that same stat, and messages should use the shown name.

A test should create a file whose name holds bytes that are invalid in UTF-8. It should check that the file opens with the right contents, that the title is readable, and that a save writes to that exact name without creating a sibling. It should also check that an ordinary name still saves through the QSaveFile path.